The sources are being arranged into subfolders (app, document, editor, lists, render and others). This design-canvas test still includes headers by bare file name, so it stops building once those headers live in their own subfolders. It should include them by their new locations so it compiles with the rest.

The test for the design window's work area drives mouse and key events and checks the document. It includes DesignCanvas, DesignEditor, DesignFile, DesignStorage, LabelDocument, Messages, ProgramEnvironment, RecentFiles, SettingsStore, frmDesign and frmReduceRatio by bare name. The sources that use these headers now write them with folder prefixes: editor/, editor/core/, document/ and app/. The bare names would then only resolve if every subfolder were added to the include path, and that would undo the point of the new layout. So I spell out each path to match what frmDesign and DesignStorage now use. I leave ScriptedInteraction.h and TestPaths.h bare, since they appear to be test-side helpers that stay put.

Other tests are moving their fixtures onto a shared ProgramContext. This file's fixture may gain from that too, but I still need to look at its body before deciding; only the includes are required here. The check is that the test target builds and its existing canvas cases still pass. No new behaviour needs to be pinned down.